Public holidays in the calendar, in the CSV and text exports, and in own shift plans that give the staff holidays off are all worked out as if every user lived in the same German state. A user in another state gets days marked wrong, and their own plan gives crews the wrong days off. The school-holiday list on the half-year page carries a fixed heading whatever the user's state. The calendar should follow the state chosen in the settings for all of these, so the printed and exported plans match where the user actually works.

At the moment IsPublicHoliday takes only a DayContext. So FactsOfDay, the own-plan helpers and the exports all get one answer per day no matter where the user lives. The settings already set up the observer's time zone, summer time and twilight kind in TakeSettings, but no region is handed on. The fix is to store the settings' region in CoreSources and pass it as an explicit argument. The holiday query would then read IsPublicHoliday(ctx, region), and OwnPlanRowOf and OwnPlanDayOf each take a Region too. I prefer that to a hidden global "current state", because the exports get their region through PlanOptions and the core calendar gets it through sources_. Each caller stays self-contained and can be tested without any shared setup.

The own-plan path is the subtle one. IsOwnPlanHolidayOff decides whether every crew is off that day. So the region has to reach it from OwnPlanDayOf, OwnPlanShiftOf, OwnPlanPaidMinutes and OwnPlanRowOf, and ShiftsOfDay has to pass sources_.region into both OwnPlanRowOf and OwnPlanDayOf. DayName in the exports also needs the region, so that a holiday is not named in a state that does not keep it.

For the heading, CalendarData gets a virtual SchoolHolidayHeading whose default still returns kSchoolHolidayHeading. CoreCalendarData overrides it and builds the heading from SchoolHolidays().StateRegion(). That way the heading names whichever calendar is actually in use: the built-in one or an imported file. The school-holiday window and the import path need the same region-aware heading and storage. Tests should check that a state-specific holiday is counted for one region and not for another, in FactsOfDay, in the CSV holiday flag and in an own plan with workOnHolidays off. A further test should check that the heading follows the calendar's StateRegion.